The registry screen's CSV export writes the file itself, opening, writing, checking the byte count and flushing inline. Other screens that save files probably need the same care, and repeating it invites drift in how failures are detected and reported. Saving a file should be handled in one shared place in the UI elements, while the export keeps its current behaviour and error message.

Today `SchermataRegistro::esporta_csv` builds the CSV string with `giocate_in_csv(filtro_->mostrate())`, opens a `QFile` with WriteOnly and Truncate, and counts the write as successful only if the open works, `write` returns exactly the string's size, and `flush` succeeds. On failure it shows an error through `app_.avvisa` that includes the path and `file.errorString()`. That logic is generic, so I'm moving it into a small shared helper in `elementi`. It takes a path and the content and returns an optional error string, empty when the write worked. With that return shape the caller can use an if-with-initializer and drop the `QFile` include. I prefer it to returning a bool, because the caller still needs the error text for the message.

The helper has to keep all three checks, including the short-write comparison and the flush, or partial writes would pass silently. It also has to return the Qt error string so the user sees the same reason as before. The message text, dialog title and early return stay the same. The new header needs to be added to the build sources, which still needs a check. A test should write to a temporary path and confirm the content matches exactly and the result is empty. It should also check that writing into a nonexistent or read-only directory returns a non-empty message.